Whole numbers are read in two places with two separate fast paths, and they disagree. Cell entry reads a short number quickly only when it has no surrounding blanks, so " 150" takes the slower general conversion. Table loading keeps its own private reader that does accept blanks and also takes blank text as 0. Both places should read the usual short whole number the same way, including surrounding spaces. A very long number text should also not cost more than needed while it is being copied for conversion.

Right now the shortcut at the top of CellToInt16 accepts only texts of one to five characters: an optional leading "-" and then one to four digits, with nothing around them. Anything with a space goes through Cursor and the from_chars buffer. The table loader has its own plainNumber that skips leading and trailing spaces and stops after four digits. It also returns 0 when there are no digits and no sign, which is why its comment lists "" as an example. That second copy is the same idea written differently, so the two readers can drift apart.

I want one function that both callers use, declared beside CellToInt16 in the number header, so the header also needs optional. It keeps the blank-tolerant form from the loader, because that covers more of the usual cells. The four-digit cap stays, since four digits always fit into 16 bits; a fifth digit returns nothing and leaves range checking to the general path. I am dropping the "no digits means 0" case. Empty or all-blank text, and a lone "-", now return nothing, and CellToInt16 handles empty input itself. In storeField I still need to check that blank fields are caught before this call, or that fieldNumber gives them the value they had before. The loader switches to the shared function and its copy goes away.

Separately, the ASCII buffer for from_chars has room for 64 characters inline and grows as it is filled. Reserving the text length plus a little first means a long text is copied once instead of growing step by step. Tests should pin down that " 150 ", "-5", "9999" and "-9999" come back plain, and that "12345", "", "   ", "-" and "- 5" do not. They should also check that CellToInt16 still reports overflow correctly for five-digit and long inputs.